The central-unit link currently shows its own message boxes and beeps itself while a transfer runs, and it holds state for the "unit may already have the new table, compare now?" question that the send dialog sets before a send and reads back afterwards. So each front end (the communication window, the command line, the tests and the benchmark) cannot decide how failures are reported, and the flow for the compare offer is tangled. The link should only report what happened. Each front end should then beep, show the messages and offer the comparison in its own way, and the window's behaviour should stay the same for the user.

Today FrmCom builds its CentralLink with the prompter, so the link itself beeps and shows boxes. The jobs return a bare qint16 that the form compares with 0, and for a plain send the form parks the CompareOfferId text in `offerWhenUnitMayHoldNew`, runs the send, clears the text, then asks `OfferTaken()` to decide whether to set `appendToTrace` and call `compareWithCentral()`. The verified send goes through the same path, and the result of `ProgramModem` is ignored altogether. The link therefore owns presentation and a question belonging to the window, which forces the command line, the test rig and the benchmark to supply a prompter they may not want to drive.

The link is being changed to be built without a prompter, to expose `setTrace`, and to return a TransferOutcome. The outcome carries a beep count, a list of notices, `unitMayHoldNew`, `status` and `ok()`. The link also needs someone to run it, so each job takes a `link::Drive` callback. I could keep a blocking loop inside the link, but a callback lets the window pump its own events while the command line, the benchmark and the test rig's virtual drive do the same in their own way. The form's `drive` loops while `Busy()`, calls `pump.processEvents(msUntilNextLook())` and then `advance()`. Live beeps that still happen mid-transfer go through `observer.beep`, which I forward to the prompter.

The form needs one place that says what an outcome says, which I'll call `tell`. It beeps `outcome.beeps` times. After each beep it pumps events until `Timing::BeepPauseMs` has passed on the pump's clock, so the beeps stay audible as separate sounds and the window keeps repainting. It then shows each notice. When a compare offer is wanted, the notice text gets the CompareOfferId string appended after a blank line, the box is Yes/No with Yes as the default, and `tell` returns whether the user chose Yes. If there were several notices, the last answer would decide. I expect a failed send to yield a single notice, but that needs a look in the link.

The send paths are reshaped around this. The receive-clock path tells its outcome and accepts on `ok()`. A plain send is done on `ok()`, or else goes through a new `compareAfterFailedSend`. That helper offers the comparison only when `unitMayHoldNew` is set, and when the offer is taken it sets `appendToTrace` and runs the comparison, as the old code did. For a verified send, a `SendFailed` result goes through the same helper using `m_link->outcome()`, and a `ReadBackFailed` result is only told. A failed `compareWithCentral` now tells the link's outcome, since the link no longer speaks for itself. `receiveEverything` and `programModem` tell their outcomes too, so the modem programming failure is still reported now that the link no longer shows its own boxes.

The command-line front end, the test rig and the benchmark all need the new constructor, their own drive loop and their own way of telling an outcome. The command line's advice after a failed send should read `outcome().unitMayHoldNew`. While I'm in the form, I'm splitting the modem group's construction into `buildModemGroup` so that `buildForm` stays readable. Widget names and layout stay as they are.

Tests should pin down several things. Beeps are issued as many times as the outcome counts, and before any notices. Notices are shown in order with their own titles and icons. A failed send with `unitMayHoldNew` offers the comparison, and taking the offer appends to the existing trace, while declining it leaves the send marked as failed. A failed send without that flag shows a plain OK box. A verified send whose read-back fails reports the failure without offering a comparison.